The endpoint can only send a Content-Type (plus WWW-Authenticate on a 401), so the new status page's files cannot carry caching or content-policy headers. A route should be able to attach extra header fields to its answer, and the server should send them.

Today `send` builds the libmicrohttpd response from the body and adds exactly one header from the `Response`, the content type. The only other header it sets is `WWW-Authenticate: Bearer`, and only when the status is 401. The status page needs `Cache-Control: no-cache` on every file, and its HTML needs a `Content-Security-Policy` header. `Response` has nowhere to carry these, so I am adding a `headers` vector of field/value pairs to it. The router's page responses can then fill it in.

In `send` I loop over those pairs and call `MHD_add_response_header` for each one, after the content type and before the 401 check. I chose a vector of pairs over a map because it keeps the insertion order and allows a field to repeat. I chose generic pairs over special-casing each header in `send` because that keeps page knowledge out of the transport layer. The router test checks the header values on `Response`. The `send` loop itself probably needs no separate test.